The comment above the fault-notation parser in our test helpers says that "@5 ^40" only describes which byte and bits a corrupt write changes. For a wrongdigest fault the byte position picks which digest byte gets altered, and the comment says nothing about that. People writing step scripts therefore can't tell from the documentation how to aim a wrong digest. Please make the comment cover this case. While doing so, make the table of fault kind names more compact and easier to read, without changing the names it accepts.

Faults parses a text form of a simulated fault. The comment above it lists the kind words (nack, short, long, corrupt, noanswer, stops, error, wrongdigest, msbfirst) and the modifiers: member and command, match number, repeat count, byte delta, "@5 ^40" and "t900". The "@" and "^" part is documented only for corrupt writes. The fault handling probably also reads the byte position for WrongDigest to pick which digest byte to change, so the comment leaves out a real use. I'll add a parenthetical saying "@" can also name the digest byte a wrong digest changes. I won't change any parsing here. Whether "^" also applies to the digest is something I should check in the simulator before I say more than the byte.

The kinds map has nine entries written one per line, each spelling out sim::FaultKind in full. A local alias K for sim::FaultKind lets me fit three entries per line, which matches how the members map below is already laid out. A formatter would probably spread the entries back out, so I'll wrap the block in clang-format off/on markers. The keys and the enum values they map to stay exactly the same, so every existing step string keeps parsing as before. I'll also reflow the comment so the extra parenthetical fits cleanly, without changing what the rest of it says.

Nothing else in this function needs to change. Since behaviour is unchanged, no new test is strictly required. A useful guard would be a test that parses each of the nine kind words and checks the FaultKind it returns, so a mistyped entry in the denser table is caught. A second test could parse a wrongdigest fault with "@" and confirm the byte position reaches the Fault it produces.